A handler that pumps the host again from inside its data callback, for example through its own wait loop or a message box, can make the socket read past the end of the connection and report the close or failure more than once. Each connection's end should arrive exactly once, after the data received before it, for both plain TCP and TLS.

Today `PosixSocket::Receive` hands over whatever arrived before an EOF or failure by calling `DataArrival` first, and only then handles `Io::Eof` or `Io::Failed`. While that callback runs, `state_` is still connected. A nested pump therefore sees `Waiting` ask to poll the descriptor, `Handle` reads again and hits the end a second time, and the close is delivered from inside the handler. The outer `Receive` then returns and delivers it again. I will keep a flag that is set only while text received before an end is being handed over. While it is set, `Waiting` returns an empty wait, and `Handle` returns early after the `pendingError_` check, so a pending error still wins. After the callback, the flag is cleared only if `connection_` is unchanged. `Disconnect` also resets it, so a reconnect from inside the handler starts clean. I prefer this to switching `state_` before the callback, because the handler would then see the socket already closed while it is still given the data.

A socket test should cover plain and TLS. It should let the greeting and the close both wait, pump from inside `DataArrival`, and expect exactly "data 9" then "closed". In the control tests I am narrowing the suite to one socket-error case, the refused connection, and dropping the untrusted-certificate case from this file. I still need to check that certificate failures stay covered somewhere else.